Encrypting an empty file behaves badly today. The run still goes on to the target: it ends with exit code 0 and no word about why there is no result, and any `DATEI.kelvaris` already present gets in the way. A read-only older result makes the run fail with exit 1, and an older result with its seal is not reliably left alone. Encrypting an empty file should instead say, on one line naming the file, that the file is empty and nothing was encrypted. It should exit 0 and touch nothing. `-q` should keep it silent, and the help text should say so.

In `RunTransformCommand`, decrypt gets its name checks early, including the case where nothing stands before the suffix. Encrypt goes straight on to `EncryptionTargetFor` and the work on the target. An empty source is only noticed after that. Judging by the current test name, an empty target is created and then removed again, silently, with status 0. Everything in that path works on the target path, so whatever is already there matters. A read-only `empty.kelvaris` under a restrictive umask currently turns an empty source into a target refusal with exit 1. An older result with its seal is also at risk. The root cause is that emptiness is a fact about the source but gets decided at the target.

So I check it before the target is ever computed. If the mode is `EncryptMode` and `QueryFileSize(Run.source)` is 0, I print `EmptySourceText` through `Line(Concerns::Source, …)` on standard output, unless `Run.quiet` is set, and return 0. Nothing else is opened, created or removed. I do not patch the removal logic at the target, because that would still mean touching the target path. Refusing the file with exit 1 would also be wrong, since an empty input is not an error.

The order of refusals must not change. Names ending in `KeyFileSuffix` or `EncryptedFileSuffix` are refused further on, so an empty key file or an empty `.kelvaris` file must still get that refusal and not the friendly message. I therefore skip the shortcut when the name already ends in either suffix. That match is case-sensitive as written, so I still need to check whether the later refusal also catches other spellings. I also need to check what `QueryFileSize` returns for a missing or unreadable file: if that comes back as 0, a missing source would wrongly report "empty" with exit 0. Beyond the code, the help text for `encrypt` and `-q` has to describe the new behaviour.

The tests should pin down several things:
- The empty source gives status 0, the exact stdout line "<name>: Die Datei ist leer; es wurde nichts verschlüsselt.", empty stderr, and no `.kelvaris` file.
- An existing older result and its seal stay byte for byte untouched.
- `-q` produces no output at all.
- A FIFO or socket at the target path is never reached for an empty source, but is still refused once the source has content.
The read-only-umask case now exits 0, and the comment above the pipe-or-socket test changes to match.